Every texture request fails right now: loadTexture refuses every picture and returns 0, so the game draws no backdrops or sprites from image files. It should load TGA pictures and hand back a usable OpenGL texture name. The request honours the caller's bottom-up and repeat choices, and asking for the same file twice gives the same texture without reading it again. Files that aren't TGA, that fail to decode, or that aren't 32-bit colour should still be refused with 0. That way callers keep a simple success test, and grey images never become textures.

Today loadTexture ignores its arguments and returns 0 for everything, and a comment marks it as waiting for a TGA loader. The TextureManager already has add, which records a Sprite of file name and texture id, and a find used for lookups. A file-scope textures instance sits in the anonymous namespace. So the cache exists, but nothing fills it. With a TgaImage decoder now available, I can wire the real path through: check the extension, look in the cache, decode, upload, record.

I check the extension case-insensitively by taking the last dot with strrchr and comparing against ".tga" with strcasecmp. That means a name with no dot, or one like "foo.tga.bak", is rejected cheaply before any file I/O. The cache lookup comes before decoding, and I treat only a positive id as a hit, because 0 is the failure value. Failures are not cached, so a missing file gets retried on each call, which seems acceptable. The decoder accepts 8-bit grey files, but I only upload when bitsPerPixel is 32, so the data always matches the GL_RGBA / GL_UNSIGNED_BYTE upload. I release the image on every path after a load attempt. The upload sets unpack alignment to 1 and linear filtering. For wrap, repeat gives GL_REPEAT and otherwise GL_CLAMP. I keep this in a small helper rather than inside TextureManager, so the manager stays a plain name-to-id map.

Tests should pin down several things. A non-TGA name returns 0. A grey TGA returns 0. A colour TGA returns a non-zero name, and the same name again on a second call. Tests should also check orientation through the bottomUp flag, probably using the hand-made fourColours file, plus an end-to-end screenshot comparison of a stretched backdrop. The GL and strings.h includes may need checking on non-POSIX builds.